The administration site has no session of its own: an operator can only use the visitor chat session, so logging in as operator and using the chat get mixed up. Operators need a separate session behind its own cookie, which they can start, keep and end independently of their visitor session.

Today Page holds only the visitor session: session_, plus new_session_ and new_session_id_ for a freshly created one, whose cookie Html sends back under chat_.cookie_name. The header also includes chat_server.h and http.h twice, which I'll tidy while I'm here. I'll add admin_session(keep), StartAdminSession and EndAdminSession. They follow the visitor pattern but look up chat_.admin_cookie_name in chat_.admin_sessions, so the operator's state never leaks into visitor state. Without a cookie and without keep, admin_session hands back a throwaway MemorySession so callers always get something to read. With keep, or on StartAdminSession, it creates a session whose id goes in new_admin_session_id_, and Html emits a second Set-Cookie for it. StartAdminSession first ends the old session, so an id that existed before login does not outlive it.

Edge cases: EndAdminSession removes whatever id the request cookie names, even if admin_session_ came from elsewhere. After StartAdminSession, a later admin_session call returns the cached new session. Tests should check that the admin cookie is set only when a session is created, that a login replaces the old id and removes it from the store, and that a visitor cookie never grants an admin session.